The shared palette carries colours that belong to a single feature area. Examples are the blood-pressure screen's background, its accent and its "cuff ready" green, the ruler colour, diet image placeholders and the photo strip. Any module can reach these colours, and changing one is a guessing game about who else depends on it. Each feature's colours should live with that feature, so the central palette holds only app-wide colours. Colours used by one file should stay local to that file. Nothing should change visually.

In the blood-pressure controller, creatTableview paints the table with QVPalette::kDeviceBackground. buildTipBar paints the tip bar with QVPalette::kDeviceAccent. applyTipLook switches the bar to QVPalette::kMeasureReady when the look is TipLook::Ready. These three colours are really the blood-pressure feature's colours. The same ones show up elsewhere in the device area: TopView's background, BottomView's link button border and fill, and the kFirst/kReady constants in another device file. A Device/BloodPressureColors header with kBackground, kAccent and kCuffReady gives them one owner. Every device-side user points there, so the three stay in step.

I'm keeping the QVPalette include in this controller. It is probably still needed for other palette colours the file uses. I'll only check for that; I won't assume it. BottomView has no other palette use, so its include can go. The same approach covers the other areas. The diet cells move to DietColors. The check-in photo strip moves to QVCheckInColors. The ruler moves to QVWizardColors. Colours with one user become file-local constants, such as kCoinMark in the integral cell and kNicknameFieldFill in personal info. The old palette entries can then be dropped once I've confirmed nothing else references them.

The values have to carry over exactly, because this is a move and not a redesign. Any test should therefore pin the colours: after applyTipLook(TipLook::Ready) the bar's background equals the old ready green, and the table and tip bar backgrounds keep their previous values.